The device-extraction tests drive the engine by calling its form-button handlers, such as `btnDev_Click()`, and they reach into public engine fields. A full run is staged by calling `ClearDir()`, setting `fullMode` and assigning `progressCount` by hand. The headers are included by bare names. The engine is being reorganised so that runs are started by what they do, not by which button was pressed. Progress state should only be read from outside, and sources should live in per-area directories. These tests need to follow that API and layout while still checking exactly the same behaviour.

Each case in this file builds a Bench, stages inputs and the device list, and then calls `b.engine.btnDev_Click()`. Afterwards it inspects the recorded events, the files written under `log`, and either `b.engine.outcome()` or `b.engine.progressCount`. The full-run case goes further. It calls `ClearDir()` itself, empties `b.rec.events`, sets `fullMode = true` and writes `progressCount = 2` before clicking. That is test code mutating engine state that the production path should own, and it only works because those members are public.

The engine now exposes a runner that takes a run kind, so the device pass becomes `b.runner.run(RunKind::Devices)`. The sibling suites do the same for `Rrn121`, `Reports`, `Rrn48`, `Alarms` and `Full`. Outcomes are read through `b.runner.outcome()`. Progress is read through `b.runner.context().progressCount()`, so the tests observe the counter instead of owning it. I considered keeping thin button-named wrappers to reduce churn. That would keep the UI vocabulary inside the engine's public surface, which is what the reorganisation is meant to remove, so I am switching every call site.

The full-run case is the delicate one. It must still start from a cleared directory with no "cleared" event in the recording. It must run with the full-run flag set and a starting progress of 2, so the expected events stay "status:…по устройству ", "value:2", "value:3", "status:Каталог обработан", and the final count is 3. Rather than setting fields, I use a helper from the test support, `InsideFullRun full(b, 2)`. It probably performs the clear, drops the recorded events and puts the context into full mode at the given count. The case then calls `full.run(RunKind::Devices)` and reads `full.context.progressCount()`. I still need to check that the helper does all of those steps. If it skipped clearing the recorded events, or emitted its own clear event, this expected sequence would no longer hold.

The include lines change to directory-qualified paths. `device_extraction.h` becomes `engine/device_extraction.h`, and the printout builder and test support move under `tests/`. That has to match where the headers now live, and the build's include root probably needs to be the source root for these paths to resolve. The other suites get the same treatment: report-number, fault-injection and the interface-member checks, where `CheckBox::Check1` and similar become named `Choice` values. The fault-injection test also drops its `resetOutcome()` call between runs. That suggests `run` probably resets the outcome itself, which I should confirm, because the refusal and failure assertions here rely on a fresh outcome per run.

Nothing about expected behaviour should move. The event sequences stay byte-for-byte the same: the refusal trio of "Файл не выбран" with three refusals, the range "0..4" for three files and two entries, and the file-mode switch ending the pass after the current file. So do the written log contents and the zero progress left after a standalone directory pass.

The tests should therefore pin down several things. Each run kind produces the same observable trace as the button it replaces. A standalone devices run leaves the progress count at 0. A run inside a full run keeps and advances the caller's count without pausing or clearing. The outcome reports no failure for good inputs and exactly three refusals when file mode has no file selected.